The fast loop-balance check and the plain fixpoint must give the same verdict and exit depths on every program, and the crafted shapes must stay linear. Today the fast path treats a loop header as a clearing point only when that header itself clears the stack. A nest whose odd headers clear and whose even headers do not is therefore missed, even though an earlier clearing header already fixes the depth the even ones see. I want these half-cleared nests handled. I also want a broad randomized check over many nest variants, so that gaps like this turn up in tests and not in use.

In check_loop_balance, clearing_header_met decides whether a loop can take the short route that relies on a clearing header. Its test is narrow: the header's own summary must be SummaryKind::Cleared, the loop's walk must meet node 0 (to_node_0), and the exit must not dominate the header from node 0. A loop whose header does not clear never qualifies, even when every path from node 0 to that header passes a clearing block with a Known exit first. In a nest where only the odd headers clear, the even inner loops lose the short route. Probably that costs agreement with the plain fixpoint or linear time on long nests. CraftedShapesAgreeAndStayLinear checks both, so a crafted shape will show which.

The argument extends to this case. Take the last clearing block with a known G exit on the single walk from node 0 in code order, before the header. L's exit there is G's or Underflow. The rest of the walk to the header passes on G's depths before the body is reached. So the header's exit in L is H or Underflow, just as if the header had cleared itself. R meets that block whenever the body reaches node 0 without the exit, because the prefix leads there from node 0 ahead of the body. I'll write this next to the existing proof sketch so the condition has its justification beside it.

For the code, prepare gains one pass over that prefix. It starts at node 0 and follows agreeing_step until NONE. It remembers the last node whose summary is Cleared and whose depths.exit is Known, and at each loop header it stores that node as the loop's anchor. clearing_header_met then returns false early when to_node_0 is false, keeps the old header test, and otherwise accepts any loop with an anchor. I prefer this to widening the dominator query or adding a second search. The walk is linear and runs once per prepare. It reuses the depths already computed, and it only adds cases the proof covers. A loop with no clearing block before its header keeps its anchor at NONE and behaves as before, as loop 0 of a half-cleared nest does.

On the test side, cleared_nest gets an every_other flag so that only odd levels clear. With it I add a crafted shape: a half-cleared nest of 300 loops that leaks back to the start and returns. Its expected message is a StackDepthMismatch at join point byte 0x0000, with depths 0 and 1. The comment next to it says the even headers do not clear but the odd ones before them do.

One crafted shape is thin evidence, so I also want a generator, templated, that builds nests of n loops from one random level. Clearing can happen nowhere, at every level after the first, or at odd levels. Leaks can go to the start, past the nest, into the innermost body, to a loop's own exit directly, or through a trampoline placed after HALT. There can be jumps before each NEXT back to the start or, on odd levels, past the nest. Side entries can come from the start or the outer body. A value can be held around the leaks, there can be an extra push at the start, and there can be a pop before the final jump back. Label numbering has to stay consistent: 0 is the start, 1 is the innermost body, 2 through n+1 are the exits with the innermost loop's first, n+2 is past the nest, and the trampolines follow.

The new test runs seeds 1 to 3000 with n from 2 to 13. It asserts that scan_program reports no violation, so the shapes stay well-formed and the test is really about depths. It then asserts that both_ways gives equal exit depths and equal verdicts. The count of non-ok verdicts must stay strictly between 1000 and 2900, so the generator keeps producing both failing and passing programs and cannot drift to one side unnoticed.